The shared console class for the Bravik/Gorvan devices keeps all of its implementation in a single source file. That file is hard to navigate and review. I want the implementation split along its natural seams. I also want the header to say where each part now lives, so maintainers can find the code they need.

The header comment already says the class is large. It maps many device controls onto handlers such as deal_IN4_PButtonClicked, and it shares the solo rules (SoloEngine) and link rules (LinkMerge) with the other consoles. Everything currently sits in one implementation file. It mixes profiles and construction, strip wiring and display helpers, the control slots, device-report dispatch, and the full sync and refresh paths. That is what makes it unwieldy. I split it into five files by responsibility rather than by widget, because those seams are the ones the code already follows.

The split needs a small private header. It holds the channel counts, the source command codes for the pairs, the input switch table, and the few strip setters that several seams use. Putting them there avoids duplicating them in each file. The header comment then lists each file and its contents.

Behaviour must not change. A check should show that syncToDevice still sends the same frames in the same order. It should also show that refreshAllStrips still blocks signals only when gDeviceConnected is not 1.